The Options dialog has no way to tell Hourframe about public holidays or vacation. On a public holiday the sheet still expects the normal day's target, so the balance goes wrong. Users want to pick an iCalendar (.ics) file of their region's public holidays and have those days count with a target of 0. When they choose a file, the dialog should show how many holidays it holds for this year, or why it could not be read. Users also want to enter their vacation days per year and the days carried over into the first year, with the input checked.

Today TPreferencesForm builds four tabs: Options, Target Hours, Printer and Balance. Nothing in it concerns holidays or vacation. The settings table now has a TEXT HolidayCalendar and two NUMBER settings, VacationDaysPerYear (0 to 366) and VacationCarriedOver (-366 to 366). TData::Targets attaches Holidays(), which reads the file lazily and emits HolidayCalendarFailed on a problem. The dialog just has to expose these settings the same way it exposes the others, through Bind, so that OK stores them and Cancel stores nothing.

I'm adding a new Holidays tab between Target Hours and Printer. I picked the mnemonic "Holida&ys" because earlier letters are probably already taken on the tab bar. The tab holds a line edit for the path, a Browse button and a count label below them. Browse goes through Presenter().OpenFileName with an .ics filter and mustExist. If a path is already entered, it starts in that path's directory, which I get with QFileInfo. A short hint explains that a public holiday's target is 0.

For the count label, I want the file read once per chosen path, not once in the dialog and again when the sheet asks for targets. TData::ReadHolidayCalendar stores its result in m_lookedAt, and Holidays() adopts that result when the path matches. So edHolidayCalendarChange calls ReadHolidayCalendar and keeps nothing of its own. The path is trimmed in the change handler, and the value stored on OK is trimmed too, so the two agree. With an empty path the label says there are no public holidays. If the read fails, the label shows read.problem and adds that Hourframe goes on without public holidays. That matches Holidays(), which returns the null calendar in that case. On success I count Between(Jan 1, Dec 31) of Clock::today().year(). The wording is singular for one holiday and plural otherwise. The handler runs once during construction, after the label exists, so the label is filled on open. Every textChanged re-reads the file. That is acceptable for small .ics files, and each read replaces m_lookedAt.

The vacation fields belong on the Balance page, because vacation is about the balance too. I create them with AddNumberField so the settings table's limits apply. A small table of field, object name, caption and unit label keeps the two rows uniform. The captions go through QT_TR_NOOP and tr. The row stretch moves from the fixed row 3 to whatever row follows the loop, otherwise the new rows would sit below the stretch. InputIsValid checks each field with IntegerOf against SettingInfo's minimum and maximum, so empty or out-of-range input keeps OK disabled. Carried over may be negative, for days taken in advance.

The header needs a QLabel forward declaration, the four new members, the two slots and CreateHolidaysPage. Its class comment should now name holiday and vacation settings.

Tests should pin down the new tab order and texts, with Balance moving to index 4. They should cover the validation edges: 366 is accepted and 367 rejected for vacation per year, -1 and empty are rejected, -366 is accepted for carried over and 367 rejected. OK should store a nonexistent path as typed, plus 27 and -2 for the vacation fields. Tests should also check the label for a real calendar ("12 public holidays in 2026" with a fixed clock) and for a single holiday. Finally, they should show that once the dialog has read the file, the settings use that read and do not emit HolidayCalendarFailed a second time.